In the month grid that both calendars share, a day with several instalments does not show them properly. The text holds one instalment per line, but the cell does not draw each on its own line. When an entry is too wide, the end of the text is cut, and that end is the amount. A day cell should show each instalment on its own line. A long name should be shortened so that the amount always stays whole. A day with more instalments than the cell can hold should end with "…" so the user can see there are more.

The day text for a cell is a string of "name→amount" entries separated by "\r\n". The grid's table has word wrap turned off, and every row has the fixed height kRowHeight. The default item painter does not lay this string out as several lines. When it shortens text, it cuts from the right, so the amount is the first thing lost. For a repayment calendar that is the wrong part to lose. Turning word wrap on would not help: it would break names in arbitrary places and still hide whatever runs past the row.

I will give the text columns (the odd columns) their own item delegate. It fills the cell's background role and takes the font and foreground colour from the model. It then draws the lines one under another inside a box inset a few pixels from the cell edges. Deciding which lines to draw is a separate, pure function, DayCellLines. It takes the text, font metrics, width and height, so it can be tested without any painting. Lines are spaced at lineSpacing plus one pixel, so the red marks of two instalments never touch.

The rules for each line are these. Drop the '\r' and skip empty lines. If a line is too wide, split it at the last arrow, keep the arrow and amount, and shorten only the name to fit the space left. If there is no arrow, or the space left is not wider than "…", shorten the whole line instead. The number of lines that fit is at least one. When there are more lines than fit, keep one fewer than fit and add "…" as the last line. This also means a cell that is tiny still shows something.

The tests need a way to read the computed lines for a given day and to reach the underlying grid. They probably call for small accessors on MonthCalendar, which I will check. The test should use a large widget. On one day it should check three exact lines, with the long company name starting "华", containing "…" and ending in "→120000.00". On a day with twelve entries it should check that at least three but fewer than twelve lines are drawn, in order, ending in "…". Because the function alone proves nothing about what is painted, the test should also grab the image of day 5's cell and count separate bands of red pixels. There should be exactly three bands.